The fault-injection tests for the configurator share one program-wide workspace, reached through Globals(). That lets state from one test leak into the next. Each test should get its own workspace and use the reorganized header layout. The point is that each test's results depend only on that test.

Today two slots in this fault suite, new_configuration_dialog and closing_reports_the_settings_file, bind a reference with `Workspace &ws = Globals();` and then call Start_Workspace on it. Whatever an earlier slot left in that object (the open configuration, the project name) carries over. The headers are also being regrouped into app/, core/, widgets/ and workspace/, so the shell/ui and lang paths this file includes probably no longer exist. As far as I can tell, the process-wide Globals() accessor is being dropped in favour of a Workspace the caller owns and passes down. Run_Configurator already builds its own and passes it to Create_Windows(ws).

The fix is to build a local `Workspace ws;` in each slot and keep handing it to Start_Workspace along with ws_, the fixture's folder. I considered a fixture member instead, as Test_Main_Window does. A local is simpler here, because every slot already starts its own workspace and faults it. One edge case needs a look: any window built in a slot keeps a reference to `ws`, so those windows must not outlive the slot. The tests should still show three things: the read-only folder is refused with the dialog left open, Configuration_Open() holds after start, and closing reports the settings file yet still closes.